The progress dialog's caption label is still named `m_label1`, a leftover numbered name that says nothing about what the label shows. Its three one-line setters and the `cancelNow`/`finish` bodies are also packed onto single lines, which does not match how the other dialogs are being formatted. I want the member to have a descriptive name and the short functions laid out in the usual multi-line form. Nothing should change in behaviour, including the "Label1" object name that lookups may depend on.

In fCount, the first of three progress labels is a QLabel held in `m_label1`. The constructor builds it, gives it the object name "Label1", includes it in the loop that sets a 340-pixel minimum width and plain-text format, and adds it first to the vertical layout. `setCaptionText` writes to it. The name tells a reader nothing. The sibling dialogs are getting the same treatment: fDelete's `m_label1` becomes `m_questionLabel` and fError's becomes `m_messageLabel`. Since this one holds the caption, `m_captionLabel` fits and matches the setter that fills it.

I am only renaming the C++ member. `setObjectName("Label1")` stays exactly as it is, because tests or automation probably find the widget by that string, and the other dialogs keep their old object names too. `m_lblDrive` and `m_lblScan` already say what they hold, so I leave them alone. The header declaration has to change in step, or the build breaks. I should also search the project for any other use of `fCount::m_label1`, such as a friend test reaching into the member. That is unlikely but still needs a look.

At the same time I am expanding the one-line bodies of `setCaptionText`, `setDriveText`, `setScanText`, `cancelNow` and `finish` onto separate lines. This matches the formatting the other dialogs now use. The bodies themselves do not change: `cancelNow` still calls `reject()`, `finish` still calls `done(QDialog::Accepted)`, and the `reject` override that sets the cancel flag is untouched. No new test is needed for this. The existing checks that the caption, drive and scan text reach the "Label1", "lblDrive" and "lblScan" widgets, and that Cancel sets the flag, should keep passing without any edits.